When the player's charge glow is switched off, the player keeps the old effect-slot index. Once that slot is reused, a later glow switch-off through the stale index can blank an effect that belongs to something else. The glow's effect numbers are also private to this file, while other player code now uses shared identities for the same charge glows. The player should let go of the glow cleanly when it ends, and both glow stages should use the common effect identities.

Today `GlowOff` only clears `active` on `effectPool[p.linkedEffect]` when the index is in range, and it leaves `linkedEffect` unchanged. In `PlayerChargeEvent` the first charge step spawns a looping glow with the local `kGlowFirstEffect`. Each later step calls `GlowOff`, plays a once-only flash with the same number, and then spawns a looping `kGlowNextEffect`. Any other `GlowOff` call leaves a dangling index, and the pool can hand that slot to another owner. The side-view control code already handles this by calling the shared `ReleaseEffect(p.linkedEffect)`. That helper probably frees the slot and resets the index to -1, and I need to confirm that before I rely on it. I want `GlowOff` to call it too, taking the object by non-const reference, rather than repeat the range check and the `active` write. The local constants, 8 and 9, go away in favour of `kChargeGlowEffect` and `kChargeGlowNextEffect`. The shared header has to define these with the same numbers so the visuals don't change.

In the charge path the new loop spawn overwrites `linkedEffect` right after the release, so that step behaves as before. Any other place in this file that calls `GlowOff` or checks `linkedEffect != -1` needs a look, because the index may now read -1 afterwards. A test should cover three things. The second charge step frees the first glow and links the new loop. A glow switch-off leaves `linkedEffect` at -1. A slot reused by another owner after switch-off stays active.